The chart's legend currently sits inside the plot area, where it covers data, and it shows even when it has no entries. When no series has points, the axes fall back to whatever the plot library picks. The legend should sit below the axes and show only when it is wanted and has entries. Each axis should be able to show a chosen range while the chart is empty, so an empty chart still looks meaningful.

Right now the constructor turns the legend on and leaves it in the axis rect's inset layout, so it floats over the graphs. Visibility is all the control there is. An empty legend still takes space. The free function fitAxes calls rescaleAxes and pads the range. With no data that gives an arbitrary range. Because fitAxes is a free function, it cannot reach any per-widget setting. I will make it a member, so that when every graph is empty it applies a stored per-axis range instead.

For the legend, I take it out of the inset layout and add it as a new bottom row of the plot layout. It fills columns first, wrapping at three, and the row gets a tiny stretch factor. The legend should be in the layout only while m_legendWanted is set and it has items. Otherwise I take it out and simplify the layout, so no empty row remains. Both updateLegend and seriesChanged need to call placeLegend. setLegendVisible will probably set m_legendWanted and then call placeLegend; I still need to check its body.

There is one edge case in ownership. The plot deletes only the elements in its layout. So the destructor must put a detached legend back into the layout, or it leaks.

Tests should pin down three things. The empty-range values apply only while no graph has data. The legend is hidden when it has no entries or is unwanted. Toggling the legend adds and removes its row cleanly.